The picture frame's paused state is a single process-wide switch. One tree window opening its quick-search list therefore pauses every picture frame in the process, not only its own. Tests also have to reset the switch in cleanup. Pausing should apply to one frame only, so that windows don't affect each other.

TframDBImg currently keeps its pause flag in a file-level g_paused, and SetPaused and isPaused are static. afterScroll, beforeScroll and tmrFotoTimer all read that global to choose between the Paused and Waiting states and to skip loading. Its comment says the tree window sets it while the quick-search list is open. The setting belongs to that window's own frame, yet it leaks to every other frame. That is also why the test fixture's cleanup has to call SetPaused(false), or a failed test would poison the next one. I'll move the flag into the frame as m_paused, defaulting to false, and make SetPaused and isPaused instance members. Keeping the global and adding per-frame overrides would just keep both problems.

Callers must now go through a frame instance. In the tree window, probably its own frame reference, which I still need to check. In the test, pausedOrHiddenLoadsNothing calls m_frame->SetPaused. Each fixture builds a fresh frame, so the reset in cleanup can go. The test should still pin that a paused frame shows Paused, keeps the old picture, and after unpausing loads the current row on after-scroll.